The assembler's main source file has grown too large, and two pieces of logic in it belong elsewhere. Parsing a `.op` line ("NAME","ARGS","BYTES") is split across two places. The field parsing sits in one static helper. The byte-token check sits only in the path for a source's own `.op`. So a notation's predefined ops are parsed without that byte check. The list of which directives make bytes is also private to the assembler class. I want `.op` parsing and validation to be one reusable unit that other code can call and test. The error messages users see today must stay the same.

Today the constructor turns each line of `notation.predefined_ops` into a `UserOp` by dereferencing the result of the static `user_op`. That helper splits the operands and requires each field to be quoted with at least two characters. It also requires exactly three fields. It upper-cases the name and argument letters, then splits the bytes field on spaces into upper-cased tokens. Only `define_user_op` goes further: it runs every token through `is_user_op_byte`, which accepts two hex digits, a hex digit then `$` and an operand digit 1–9, or H, L or W followed by an operand digit. So the byte rules apply only to a source's `.op`, never to the notation's built-in ones. The two failure messages are also produced in different places.

I am folding both steps into one free function, declared next to `UserOp`. It returns an empty optional and fills a caller-supplied string with the reason. I considered keeping a plain optional and leaving the token check in `define_user_op`. That is the shape the code already has. But any other caller, such as the notation setup or a test, would then have to repeat the check. I also considered throwing, but the assembler reports errors against a statement and keeps going, so a problem string fits `error(s, problem)` directly.

The shared function has to produce the same texts as now. A malformed field list gives ".op takes three quoted fields: name, operand letters, bytes". A bad token gives ".op byte '<token>' is not two hex digits, a hex digit and $n, Hn, Ln or Wn". The token in the message is the upper-cased one, as today. The hiding rule in `define_user_op` stays as it is: the first `.op` of a name hides the notation's own op of that name.

There is one edge case for predefined ops. The constructor still dereferences the result, and now passes a throwaway string. Once byte validation is inside the parser, a malformed predefined op would yield nullopt and the dereference would be undefined. Today such a line would have slipped through unchecked. I expect the shipped notations to be well-formed, but that needs checking across every notation's `predefined_ops`. A test that parses all of them is the cheap guard.

`makes_bytes` moves out of the class to a free function beside `directive_named`, with the same case list. That includes the comment that `Block` makes bytes only with a fill value. Anything in this file that called it as a static member should resolve to the free function, and its declaration needs to go in the matching header. I also drop `Assembly::lowest` and `Assembly::highest` from here. Their definitions must exist in exactly one other translation unit, or the build will fail to link. Where they now live still needs a look.

Tests should cover several things. A `.op` with two fields, or with an unquoted field, gives the three-fields message. A `.op` with a token like `G1`, `0$0` or `123` gives the byte message naming that token. Valid forms such as `C4`, `A$1`, `H2`, `L2` and `W3` are accepted, and lower-case input is accepted because of the upper-casing. Every notation's predefined ops load without error. A source `.op` still replaces a predefined op of the same name only once.